Against pyftpdlib servers, directory listings come back without file permission bits. The server can provide them in MLSD listings but only sends them when the client asks, and that request lasts only for one session. Permissions should show up in listings from such servers, including after a dropped connection is silently re-established, so that users see correct modes throughout.

Right now ParseFeatures reads the FEAT reply and only records booleans such as MDTM, MFMT and SIZE. The MLST line is never inspected. That line lists the facts the server supports and marks with an asterisk the ones it sends without being asked. pyftpdlib lists unix.mode without the asterisk, so our MLSD parsing never receives modes. My plan is to lowercase the MLST facts text and check whether "unix.mode;" appears in it. I append a ";" first so a last fact with no trailing semicolon still matches. Because the match requires the ";" right after "mode", a "unix.mode*;" entry does not match, so servers that already send the fact are left alone. The result goes into a new mlstModeOff flag on FtpFeatures.

When the flag is set, a helper sends OPTS MLST naming type, size, modify and unix.mode. It runs right after FEAT in Features(). Since OPTS only lasts for the session, Reconnect also has to call it after LogOn, using the features it already holds. It needs a std::optional because features may not have been fetched yet. OPTS failure should not be fatal, since we only lose modes. I still need to check how FtpFeatures is declared and whether any other code creates sessions. Tests should cover: an MLST line with unix.mode unstarred, one with it starred, one with it absent, mixed case, and the fact in last position without a semicolon.